After a save, the progress line just says the write completed, even when the module is read back afterwards. It should show when the read-back is running. It should say "verified" when every field matches. When the read-back differs or fails, it should say so and alert the user, so a bad save is not hidden.

Right now ProgressLine::Completed always shows WriteCompleted(), and the line has no notion of the read-back that follows a save. The session events now report two new moments: the save being acknowledged, with a flag saying whether a read-back follows, and the read-back's outcome as Verified, Differs or NotVerified. JobSession already reacts to both, so the progress line needs matching handlers. When a save is acknowledged I reset a verified_ flag and show ReadingBack() if a read-back is coming. When the read-back finishes I record whether it verified. On success I stay quiet and let Completed show WriteVerified(). Otherwise I show ReadBackOutcome(outcome) and pass it to alert when one is set, because the user must notice a mismatch.

Completed clears verified_ so that a later submit doesn't inherit it. Completed is probably reached only for a verified outcome, since JobSession fails the job on the other two, but I still need to check that. Tests should cover three things: a verified read-back ends with the verified text and triggers no alert, a differing read-back shows the outcome and alerts, and a completion with no read-back still shows the plain completion text.